The test suite has no real checks: its only test builds and asserts nothing. That means nobody checks whether the built VST3 bundle behaves correctly once a real host loads it. We need tests that load the shipped plug-in through a VST3 host path. They should confirm what a host sees: the plug-in's identity, its parameter list and defaults, stereo-only buses, the reported latency, state save and restore, and that bad state is rejected. They should also confirm that processing stays sane for any block size and that the output ceiling holds. Regressions in the packaged plug-in should fail CI.

Today the test file holds a single empty placeholder test. It proves only that gtest links. Other new tests drive ZorvikAudioProcessor directly, constructing it in-process. Those cover the processor's own contract but not what the JUCE VST3 wrapper puts between it and a host. Parameter steps, the extra Bypass and MIDI CC parameters, the wrapper's base64-encoded IComponent state block, and asynchronous latency notification are all things only a hosted load exposes. So I want this file to load the built bundle, which I expect the build to pass in as ZORVIK_VST3_BUNDLE, through juce::VST3PluginFormat. Everything should be observed from outside.

I'll use a fixture that loads exactly one plug-in type from the bundle and fails the test if it can't load. It looks parameters up by position in the expected::parameters table, since the plug-in's own parameters should come first and in order. setPlain maps a plain value onto 0..1 using the table's start and end, so the tests read in the plug-in's units. prepare sets a 2-in/2-out play config and then pumps the message loop for a short while. The wrapper reports latency changes asynchronously, so getLatencySamples would otherwise be stale. run slices a buffer into chunks of any length, so odd block sizes (1, 7, 33) get exercised against the oversampler's internal buffering.

For latency I won't hard-code a number. I'll build the same juce::dsp::Oversampling configuration the engine probably uses: factor 2¹, half-band polyphase IIR, without integer latency. I'll ask it for its latency and require that the plug-in reports exactly that. If the engine's oversampler choice changes, this helper has to follow it. That is worth a look when quality modes are touched.

For parameters there is one edge worth pinning. A VST3 host sees float parameters as continuous, even when they are stepped. So for real parameters the expected step count is the default number of steps, and for the others it is the span plus one. After our own parameters, only Bypass or MIDI CC entries may appear. The state tests need care. A plain random blob never reaches our code, because the wrapper rejects it first. To really test our parser I'll take a valid host XML, then replace the IComponent text with garbage, the "VC2!" magic alone, a foreign XML root, or an empty block. Each of those must leave every parameter value unchanged. The round-trip test loads a fresh instance and compares all values, plus one known normalised value (0.375 for the gate amount) as a sanity anchor.

For audio, silence must stay below 1e-6 once the previous noise has drained. Noise must stay finite and at or below 1.0. With every module switched off, the output must equal the input delayed by the latency, to within 1e-5, skipping a short settle region. Voice mute must produce exact zeros. With every gain stage at +24 dB and full-scale noise, the peak must stay under -0.3 dBFS plus a small tolerance, for both normal and odd block lengths.

I also need to check the version string 0.3.0, the name, the manufacturer, the Fx category, MIDI in without MIDI out, a zero tail, and at most one program, with any visible program named. The build needs the gtest target to link juce_audio_processors with VST3 hosting enabled and to depend on the plug-in target. The support ExpectedParameters table has to exist and stay in sync with the parameter layout.